The main window always works out the tithi, its start and end, the sunrise tithi and the day's panchanga on one fixed ephemeris and ayanamsa. Users who follow a different tradition cannot see the window's results in their own reckoning. I want the main window to offer a choice of ephemeris and ayanamsa under an Options menu. The tithi lines and the day panchanga should follow that choice, and so should the calendar windows opened from the main window. That way every result the window shows agrees with the reckoning the user picked.

Right now frmMain::ShowTithiDay calls ComputeTithiDay(record_, true). ComputeOnNamedZone calls it with the moment, place and named-zone clock. ShowDayPanchanga calls PanchangaOfMoment with only the instant, the optional span, the place and the clock. None of these carries a sky, so the span comes from FindTithiSpan on the moment alone. The calculation functions are gaining a SkyChoice parameter. ComputeTithiDay loses its default for withSunrise and takes the sky, which passes down to FindTithiSpan. Every caller in this file therefore has to pass one. I'd rather make the sky explicit than give it a default argument. A default would let a call site silently fall back to the standard sky and disagree with the menu.

The window keeps a SkyMenu pointer, sky_, which createMenus builds under Options, and each calculation reads sky_->choice() at the moment it runs. The calendar's place callback also stamps the choice onto a CalendarPlace. In ShowDayPanchanga I take the choice once and hand it to both branches of the span/no-span conditional. That way the karana ends use the same ephemeris as the tithi lines above them. The benchmarks and tests pass SkyChoice{} to keep their old behaviour. Worth pinning in a test: a non-default choice changes the tithi end time, and the panchanga karana boundary still lines up with the tithi span.